When the screen composer loads a frame, it decodes the whole picture even when most of it lies off the logical screen. A damaged or hostile GIF can claim a huge size with few bytes, which makes zell allocate and compose hundreds of megabytes for pixels nobody sees. Frames should be decoded only as far as the screen can show them.

Right now decodeGifImage builds a DIB of the image's full width and height. buildIndexedDib copies whole stream rows, so a frame placed near the screen's right or bottom edge still has every off-screen pixel allocated and copied. I want the decoder to take an optional keepWidth × keepHeight and return only the top-left part. The defaults are UINT32_MAX, so existing callers stay as they are. I'd rather cut at decode time than crop afterwards, because cropping later still pays for the full allocation. loadGifImage passes the limits through, and loadFramePicture computes them from the screen size and the frame offset when the composer asks for on-screen pixels only. The doc comment promises at least one pixel, so the kept size must never reach zero.

There are some edge cases. The pixel stream keeps its full width per row, so the source offset still advances by info.width. For an interlaced picture, the "complete" test has to count stream rows up to the last kept row, not just keptHeight. I also want to reject pixel counts that the code bytes cannot produce, unless the picture is under a megapixel. Tests should cover the largest pixels-per-byte LZW stream, the cropped output dimensions, and interlaced cropping.